The code says "loader" for two different things. One is the image file loader that refuses bad S-record files. The other is the target code we send to the board. The header that holds the target code is still named for loader images. Comments and headers should say which thing they mean, so readers stop confusing the two.

In this J-Link runner test, the include points at data/loader_images.h. That header holds the bytes that run on the target: the second-stage loader and the flash loader. The test also has a comment saying "the image loader speaks first" when the image is missing. That comment means the host-side step that reads the image file and shows the message box. The project elsewhere treats that step as FlashImage::Load. So "loader" points at two unrelated things. The header is being renamed to data/target_code.h, and the comment should name FlashImage::Load directly.

Only the include and the comment change in this file. The test still expects the image-missing box to come first and drops it before comparing, so no behaviour changes. Every other includer of the old header needs the same update, or the build breaks. That probably includes the board simulators, the serial writer and the job-file tests. Other comments that say "image loader" should also become FlashImage::Load. A clean build plus the existing test run is enough to confirm this.